Generating delivery notes from pending tickets only works from the generation window, because the whole run lives inside that form. The ticket package import needs to start the same run without opening the window. Whoever starts it should get the same behaviour: when nothing is pending, one notice with the same wording and no empty run; otherwise the notes are written; and on a failure, such as a missing history database, the error is shown and the result records why. Keeping a single copy of this logic matters so that the window and the import never drift apart.

Right now `TFormGeneracionAlbaranTickets::Generar` does everything itself. It loads the tickets if needed and checks `TotalesTickets(Filtro()).NumeroTickets`. If that is zero, it clears `UltimoResultado`, posts `kSinTickets` through `traspasos::Avisos()`, clears the button panel, re-enables Aceptar and returns. Otherwise it calls `GenerarTodos`. Any `std::exception` is caught: the message goes into `ErrorPasada` and `mostrarFallo` shows it. The notice text is a file-local constant that also feeds the label shown under the grid. None of this can be reached without constructing the form.

I'll pull the run out into a small class, `TGeneracionAlbaranes`, in its own file under transfer/roads. It takes the `TDatosInformes` and an options struct that holds the filter, and its `Ejecutar` returns both the generation result and a `SinTickets` flag. The empty-check, the notice and the exception handling move there. The form keeps only what belongs to the form: it reads the result into `UltimoResultado` and, when `SinTickets` is set, clears the panel and re-enables the button. I prefer this to a free function that takes the form's filter, because the import has no form, and an options struct leaves room for later settings. The notice text becomes a static accessor on the class, so the label and the notice share one string. The form then no longer needs the Avisos include. Inside the run, the failure goes to `MostrarErrorBD`, so database errors are reported by their code. I should check that this matches what the window showed before through `mostrarFallo`.

There are some edge cases. When nothing is pending, the returned result must be the empty default and the notice must be posted exactly once. When an exception is thrown, `Albaranes` has to be reset before `ErrorPasada` is set, so no partial counts leak out. The import side still has to be wired to call the run. That is probably separate work in the import code.

The test should build the run directly, with no window involved. With nothing pending, it should check that `SinTickets` is set, that exactly one notice carries the exact text, and that ALBARANESVENTA stays empty. After adding one ticket, it should check that one note is written and the result reports `Correcto`. After disconnecting the history database, it should check that `ErrorPasada` is filled, `SinTickets` is false, and exactly one dialog is shown.